Several source lines in the graphics code run past the project's line-length limit. In GetClipBox the RECT that intersects the DC bounds with the clip rectangle is one example. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

GetClipBox builds the clipped bounds as a RECT whose four members are the max of the lefts and tops and the min of the rights and bottoms. After that it collapses any inverted extent. The initializer currently breaks after the third member, so the first line is too long. I will rewrap it so the two max terms sit on the first line and the two min terms on the continuation, aligned under the brace. The logic, the operands and the collapse checks that follow all stay exactly as they are.

This is purely a formatting pass. The same column limit probably applies across the project, so the long lines in Surface::SameFormat, ValueOf, Intersect, Axis::Source, run, MaskBlt, PaintGlyphs, textOut and GetTextMetricsA need the same treatment. Since nothing changes semantically, no new test is needed. The existing clip and blit tests should still pass unchanged, and the formatter should report no further diffs.